Tests that need the uninstaller's main dialog running in their own process each have to rebuild the start-up state: the install, language and macro directories, the log path, the system.ini path, the product name and key from the log header, and the chosen language. They also have to open the log themselves. That copying drifts from what the real start-up does. I want one shared helper in the test support code that shows the main dialog on a given directory's uninstall.log, set up the way start-up leaves it. I also want the support helpers that nothing calls any more cleaned out.

Today the support code offers pieces but not the whole. There is `KeyExists`, a public `Process::Kill` that the destructor also calls, and `Wait`. Nothing prepares the program's globals for the main dialog. The registry tests that went with `KeyExists` are leaving the in-process test file. The demo program is switching from its own process and window helpers to `testenv::Process` and the shared UI driver. So `KeyExists` probably has no caller left, but I still need to search the project before removing it from the header. I am folding `Kill`'s body into the destructor: if the process is still running, terminate it with code 99 and wait up to 5000 ms. That drops a public way to end a process halfway through a test. In its place I add a `Handle()` accessor, so callers that need to wait on or inspect the process can do it themselves.

The new helper copies the start-up order. It writes the directory into `g_installDir`, `g_languageDir` and `g_macroDir` with `kTextSize`. It builds `g_logPath` as the directory plus "uninstall.log", and takes `g_systemIniPath` from `WindowsDir()`. Then it opens the log with `OpenLogWalk`, reads the header, and copies `productName` and `productKey` into the globals. Last it calls `ChooseLanguage("lang.ini", "", header.language)` and only shows the dialog if that succeeds. I chose one function over a fixture that each test extends, because I want this to be the one way tests open the log and show it. A single path keeps them matching the real start-up. The `LogWalk` lives on this function's stack. That works because the worker closes it before it enables OK, and OK is what ends the dialog, so the log is closed before the function returns.

There are a few edge cases. The log path is plain concatenation, so the directory has to end in a separator; I should state that or have the tests always pass one. If the log cannot be opened, or no language is settled, the helper returns 0 without showing anything. That 0 can be mistaken for a dialog result, so tests should look at which windows appeared and not only at the return value.

Other work: drop `KeyExists` and `Kill` from the header and declare the new helper, with a comment on what state it leaves. A test should pin down that a directory with no uninstall.log returns 0 and opens no window. It should also check that a valid log shows the dialog with the header's product name and the language from lang.ini.